Every shader program the viewer links today uses the same vertex shader, "UV.vert". That blocks a program whose vertex stage would work out, once per vertex, values that its fragment shader now derives from uniforms at every pixel. The dynamic Reinhard tonemapping pass is the first that needs its own vertex shader. The shader loader should therefore let each program name its vertex shader and fall back to "UV.vert" otherwise. Any vertex file that is missing or does not compile should be reported with the same whole-installation error as the fragment shaders.

The loader works like this today. readShaderSources starts its file list with one fixed vertexFile constant, "UV.vert", and then appends every fragment file from shaderProgramFiles. It drops duplicates, and it reports all missing files in a single error. compileAndLinkAll assumes the vertex source is sources.front(). It compiles that one QOpenGLShader, keeps it for the life of the process, and attaches it to every program. Nothing here lets an individual program ask for a different vertex stage.

The table entry now carries a vertexFile that defaults to "UV.vert", and DynamicReinhardTonemapping names its own file. The loader has to follow that entry. I'll build the file list from each entry's vertexFile and then from the fragment files. The vertex files still come first, so with "UV.vert" being the first entry's default, the missing-files message should probably still begin with "UV.vert", as the test expects.

On compiling: I could compile one vertex shader per program, but that throws away the sharing the present code already does. Instead I keep a small list of pairs, each a file name and a compiled shader, and look a file up in it before compiling. Names are compared with QLatin1String, not by pointer, because identical string literals need not share an address. A vertex shader that fails to compile raises the same configuration error as before, naming the file's path. The sources are found by name through sourceOf, so nothing depends on where a file sits in the list any more. The list only has a handful of entries, so a linear search is fine.

Other pieces have to move with this. The installation check must expect every program's vertex and fragment files rather than a lone UV.vert. The header's comment and the field's comment should describe the default. The loader tests should write and expect each vertex file. Those tests should pin down three things: every vertex file is listed when missing, each vertex file resolves through the working, first and second directories in the same order as the fragment files, and every program still links.